The whole-screen effect is only a bag of fields declared inline in this play header. It cannot be started from an effect table entry or driven on its own, and a test can start an effect only by poking m_nEntry. It should become a reusable component that can be started properly, like the character effect.

Today cScrEffect sits in this header as a plain class. It holds the entry number, a pointer to the table entry or its reversed copy, play mode, repeat, reversed, count, value, shake, step, position, time fields, and a Clear that resets them all. Nothing starts it. The scene test sets m_nEntry = 1 by hand to force the virtual back buffer path. I plan to move the class into its own play/scr_effect.h and include that header here, so sFlash and the rest of this file keep seeing the same name. Other code, such as the startup file, can then include only the effect.

The test will start a mosaic entry through the effect tables with Start(entry, 0, 0). Start's exact signature and behaviour live in the new header and still need settling. The character effect is changing alongside: its Mode/Option fields become m_nPlayMode/m_bRepeat, and its Clear/Start are moving out of their .cpp. So both effects probably share a shape, and callers like StoreInherit need their field names updated. The draw-layer test no longer expects a "ScreenEffect" call when no effect runs. Tests should pin that a started effect switches on bVirBackBuffer and that an idle one draws nothing.